The test that sets every listed mode also insists that the linear aperture sits at one fixed address. That check is not what the test is about, which is that each listed mode sets and is described as listed, and it ties the test to a single placement. The adapter profile table also gets reflowed by the formatter into a long, hard-to-scan column. The test should check only what its name promises, and the table should keep a compact layout that the formatter does not change.

Today `EveryListedModeSetsAndIsDescribedAsListed` walks six adapter profiles, each paired with its expected count of valid modes (25, 62, 66, 63, 70, 8). It sets every mode. For modes with `BitsPerPlane >= 8` it checks that `FrameBufferLength` equals `memoryMB * 0x100000` and that `ApertureBase().value_or(0)` is 0xE0000000. It then rebuilds the pitch from CRTC 0x13 plus the high bits of SR0A and compares it, scaled by 4 for interlaced modes or 8 otherwise, with `ScreenStride`. The aperture assertion checks where the aperture lands, not whether the mode is described correctly. It probably belongs with whatever test covers aperture setup, if one does, and that still needs a look. I am dropping it here rather than loosening it to "any non-zero base". A looser check would still mix concerns and fail in confusing ways if the aperture model changes.

The local `a` has to stay, because the pitch computation still reads `Crtc` and `Seq` through it. For the table, I put the entries a few per line and fence them with clang-format off/on comments. Packing related profiles together keeps them readable, and the fence stops the formatter from undoing it. The profiles and mode counts stay exactly as they are, so the test still pins the frame buffer length and the stride for every 8-bit-and-up mode on each adapter. The sibling tests are being tidied in the same spirit: the palette and colour lookup checks are folded into one test, and the reset test now counts its BIOS and SR37 accesses instead of searching for the BIOS call.